`heliokres-cli render drawing` can write only image files today. Given FILE.pdf, it should produce a one-page PDF the way the graph pictures already do, with the page turned to match the drawing's shape. Then a drawing can be printed or archived straight from the command line.

Today the render graph, smoothed and asymmetry subcommands share a local `save` helper. It picks PDF or image by the extension of the output file. For a PDF it puts the picture on a landscape A4 page with 10 mm margins, scaled to fit, and it gives the page an empty title. For an image it calls `SaveImage` at quality 90. The drawing subcommand skips all of this and calls `SaveImage(DrawingPictureImage(...))` directly, so it cannot write a PDF. I will move that helper into the shared CLI header as `SavePicture`, with the painter type `PicturePainter`. It gains two arguments, a PDF title and a portrait flag, and both have defaults, so the graph callers keep a blank title and a landscape page.

This is better than copying the PDF code into the drawing command, because the two copies would drift apart. The drawing passes its own width and height, paints through `PaintDrawingPicture`, uses the title "Zákres", and asks for portrait when the height is greater than the width. A square drawing therefore stays landscape. The header needs forward declarations of QPainter, QRect and QSize. The drawing command no longer needs `jpeg_writer.h`. Tests should check that drawing.pdf comes out as portrait for a tall drawing and landscape otherwise, and that PNG output is unchanged.